The comment above `WrongUse` in `CommandLineOptions` runs past the project's line-length limit, so a formatting check flags this file. The comment should fit the limit and keep its meaning and wording, so the codebase formats cleanly.

The two-line comment on `WrongUse` says which options set it: --offset, --length, --list, --check, --type-in, -o and unknown long options. It also says the editor's own parameters never fail, and that unknown "/" and "-" switches are passed over. The first line runs to "the editor's" and that makes it too long. Nothing else in the struct needs to change. The fields, their trailing comments and the defaulted `operator==` stay as they are.

I could reword the sentence to make it shorter. But the text is accurate, and a reviewer should be able to see that only the wrapping moved. So I will only move "editor's" down to the start of the second line, and the second line still fits. Other files probably get the same kind of formatter-driven rewrapping. Nothing here changes behaviour, so no unit test applies. The check is that the formatter reports no further changes for this file.